Removing a folder tree mishandles links. A link to a folder should be deleted as a link, leaving the target's contents alone. Today that only holds if the link does not look like a folder, and a link whose target is gone is skipped and left behind. Also, removal re-lists a folder after every subfolder it descends into, which slows down wide trees.

Right now removeFolderTree first asks FileSystemObject::FolderExists and returns if it is false. A link whose target is gone probably fails that test, so it is left in place. It then uses !fs::isFolder as its test for a link. That is probably true of a link to a file, but a link to a folder likely reports the directory attribute of its target. In that case the loop descends into the target and deletes someone else's files. The loop also deletes files until it meets the first subfolder, recurses, breaks, and lists the folder again from the start. Every subfolder therefore costs a fresh listing.

I will use the new fs::isLink on the path with its trailing backslashes stripped, since the entry is the link itself. I will check it before FolderExists, so dangling links are deleted too. Removing an entry does not change which other entries exist, so one listing from listFolderAll is enough: recurse into folders, delete files, then removeFolder.

Tests should pin down these cases:
- a link inside the tree pointing at an outside folder: the link goes, the target keeps its contents;
- a dangling link: it is removed;
- a top-level folder link: only the link is deleted;
- nested folders with mixed files: they are all removed.